Parsing source files through the tree-sitter analyzers uses tree-sitter's default memory allocation, which keeps us from routing and tracking parser memory through the project's own allocator. Every analysis run should use our allocator for all tree-sitter allocations, including the parser itself, so that memory use stays consistent and observable.

Right now `analyze_with` creates a parser with `ts_parser_new()`, checks the grammar's ABI version against `MIN_ABI_VERSION` and `MAX_ABI_VERSION`, and sets the language. Nothing ever tells tree-sitter which allocator to use, so it falls back to its defaults. The allocator has to be set before the first tree-sitter allocation, and the earliest one here is the parser creation. So the hook call has to come at the very top of `analyze_with`, before the `ParserHandle` is built. Putting it later would mix allocators: memory from the default allocator could end up freed through ours.

I'm adding a small allocator header under analyzers/ that exposes an install function, and calling it at entry to `analyze_with`. Entry points can reach that path many times, so installation must be idempotent and safe if two threads get there at once. That probably means a `std::once_flag` or something similar inside the implementation, which still needs writing. Installing inside the shared path, not leaving it to every caller, means no analyzer entry point can skip it. A test should run several analyses, some of them concurrent, and confirm that parsing still succeeds and that allocations go through the installed functions.